The positional message formatter does not honour the "h" and "hh" length modifiers the way printf does. A 64-bit argument formatted with "%1$hhd" and the value 300 prints "300", where printf would print 44. Templates are written in printf syntax, and people expect printf results. The modifiers should narrow the value to short or char for every integer conversion (d, i, o, u, x, X), with every flag, whatever the argument's own type or width, and whether the directive is positional or sequential. The output should match snprintf character for character.

At present the formatter ignores the length modifier for at least some argument types. The existing case "Int64WithShortModifier" expects "%1$hhd" with a 64-bit 300 to print "300". In effect it documents that the formatter prints the argument at its own width and disregards "hh". That was probably a deliberate leniency, in the same spirit as the neighbouring cases where "%1$lld" accepts an int32 and "%1$d" accepts an int64 without complaint. For widening or mismatched modifiers that leniency is harmless. For "h" and "hh" it gives output that differs from what anyone reading the template as printf would expect.

I want narrowing defined by the conversion and modifier alone, not by the argument's type. In C, a variadic argument reaches printf as int and is then converted to short or char. The natural reference is therefore the value's low 32 bits reinterpreted as int and handed to the real snprintf with the same spec. Then the formatter's narrowing step should be: take the low 32 bits, narrow to 16 or 8 bits, sign-extend for d and i, and zero-extend for o, u, x and X. After that the normal flag handling runs. I prefer this to adding per-type special cases, because a single rule makes int32, uint32, int64 and uint64 behave alike. It also fits the existing handling of negative values under x, which prints "ffffffff" for an int32 -1.

The edge cases sit at the narrowing boundaries: 127, 128, -128 and -129 for char; 32767, 32768, -32769, 65535 and 65536 for short. Values with high bits set also matter, such as (1 << 40) + 70000 and INT64_MIN + 200, which must reduce to their low bits and not saturate. Flags interact with the narrowed value. Zero padding and left justification must use the narrowed digit count. Precision ".3" applies to the narrowed value. "#" on o, x and X must see the narrowed value when deciding whether to add a prefix, since a value like 256 narrows to zero under "hh". "+" and space apply only to d and i. I keep each flag paired only with the conversions for which C defines it, so that snprintf itself is a well-defined oracle.

The old expectation has to go. I am renaming that case to say it narrows and changing its expected output to "44". The formatting code itself needs the narrowing step for both "%N$" and plain "%" directives, so I will check that both paths go through the same integer conversion.

The test should be table-driven against snprintf rather than a long list of hand-written expectations. It loops over the modifiers, the flag sets, the conversions and the values. It passes each value as int64, uint64, uint32 and int32, and uses both a positional and a sequential template. The test needs cstdio for snprintf. It collects every mismatch, with its template, value, actual output and expected output, and reports the count and the first one. A single failure then points straight at the combination that diverges, and the test does not flood the log.